The rule for the name a record is saved under, which is its save name trimmed and made safe as a path component, is written out separately in several places: the save code, the entry walk, the path lookup and the volume scan dialog. These copies can drift apart, so that the dialog reports or looks up a path that differs from what is written to disk. There should be one shared definition that everything uses.

At present the save source file has a file-local helper, savedName(table, row), that returns safeFileName(trimmed(table.saveName(row))). recordsAtPath repeats the same expression by hand on session.saveName(x). VolumeScanDlg repeats it in onDoubleClicked, for the path in the "file is dumped" message, and in collectChecked, for the folder path of each child. The helper sits in an anonymous namespace and works from a table row, so the dialog and recordsAtPath cannot use it. That is why the copies exist. I will declare savedName(const std::u16string&) in the header and define it next to pathComponents. It takes the save name itself rather than a table and row, so any caller holding a name can use it, whether it comes from a RecordTable or a ScanSession.

Every current call site then passes table.saveName(row) or session.saveName(...). I am also moving the recordsAtPath comment back above its own declaration, because it had ended up above pathComponents. The existing behaviour should stay the same. A test should check that a name with surrounding spaces and unsafe characters gives the same component whether it is reached through walkEntries paths or through a recordsAtPath lookup.